When the terminal is smaller than a dialog, the dialog runs off the edge, yet Tab, the arrow keys, hot keys and the dialog's initial focus can still land on items the user cannot see. The cursor then sits somewhere invisible and the user cannot tell what has focus. Focus should stay among visible items, Esc should still close the dialog, and the screen should say plainly that it is smaller than the dialog, giving both sizes. Separately, text dumps of a dialog should show the unused room in an edit field, because an empty field currently vanishes from the dump.

Today `dialogPlace` clamps `left` and `top` to zero but keeps the dialog's full width and height, so on a small screen the dialog simply extends past it. Nothing downstream knows this. `takesTab` checks only `isFocusable` and the radio-run rule. `nearestTowards` skips only unfocusable items. `itemHotKey` returns a key for any item whose text carries one. `pressHot` focuses the item after a label wherever it lies. `dialogOpen` honours an item's focus flag without asking where the item sits. Any of these can move focus to a cell that is never drawn.

The cause is that the view does not record the screen it was placed on. I'll have `dialogPlace` store `cols` and `rows` on the view and add one predicate that asks whether item i's first cell, at `left + column[i]` and `top + items[i].y1`, lies on that screen. Testing the first cell, not the whole item, is deliberate: an item whose start is visible can still be recognised and used even if its tail is clipped. When the dialog exceeds the screen, the last row is also excluded, because I want that row for the notice. Every focus path goes through this one check: `takesTab`, `nearestTowards`, `itemHotKey`, the label branch of `pressHot`, and the focus-flag search in `dialogOpen`. Scrolling the dialog or refusing to open it would be a larger change. Closing with Esc still works, so a user who is stuck can leave.

Placement can also happen again after a resize, so `dialogPlace` must repair focus. If the focused item is now off screen, I'll try `tabFrom` forward and move focus only if that item passes `takesTab`. That way I never move focus onto another hidden item. If nothing is visible, focus stays where it is and Esc remains the way out. In `dialogOpen`, an item asking for focus is honoured only when it is on screen; otherwise the first item that takes Tab wins, and it may be none.

For the notice, `dialogDraw` checks the draw screen's size against the dialog's and then fills the last row with the warning palette. The text is the longest of three wordings that fits in the columns: a full sentence, a shorter form, and a bare "WxH < WxH". `snprintf` may report a length longer than the buffer, so I cap the length at the buffer size minus one. `drawBytes` is bounded by `s->cols` in any case. The notice is drawn after the items, so it covers whatever they put on that row.

The edit-field change is separate. Cells past the text are drawn as spaces in the edit paint. In a text dump they are indistinguishable from the background, so an empty field disappears. I'll draw those cells with the edit paint plus `MARK_FIELD` in its mono part, which the dumps probably render as dots. A blank the user actually typed still uses the plain edit paint and stays a blank. Existing draw expectations with edit fields have to gain those dots. The menu's `>` `<` marking presumably comes from the same mono-marking idea in the menu code and still needs a look there.

The tests should cover a dialog with a far check box and buttons on a row off a small screen, with a table of sizes. On a narrow, short screen, Tab, S-Tab, arrows and hot keys never reach the hidden items, and the shortest wording appears. When the button row is exactly the last row, it is excluded because the notice takes it. When the screen is one row short, the buttons stay reachable and Ok gets the focus it asks for, with the long wording. When everything fits, every item is reached and the last row is not a notice. Draw tests should pin the dots for empty, password and fixed fields, and check that a typed blank is not dotted.